The table-reading part of the unpacker, along with the rest of the decoder, works on the archive layer's extraction context. That ties the bit-level decoder to archive bookkeeping it does not need, and makes it awkward to build, drive and test on its own. I want the decoder to work on a state that belongs to the unpacker, holding only what decoding needs. Reading table sets, including the trailing set a solid entry picks up, must decode exactly as it does today. The tests must also be able to set up and inspect that state directly.

Today `ReadTables`, `ReadTrailingTables` and the local `ReadCodeLengths` each take an `ExtractionContext*`. Everything they touch is decoder state. That covers the input cursor fields (`inputPos`, `inputTop`) and the bit-length table. It also covers `previousLengths`, the multimedia flag, `channelCount` and `currentChannel`, the per-channel tables, and the main, distance and repeat tables. None of it is archive-level information. The only reason these functions depend on the extraction context is that the decoder's fields happen to live there.

The plan is for the decoder to own a state type of its own, `UnpackState`, and for the whole unpack path to take it. The source file for the decoding loop can then stop including the archive's extraction-context header. In this file, that means changing the parameter type of the three functions. I am also renaming the parameter from `context` to `state` so the name matches the type and the rest of the decoder reads the same way.

I thought about a lighter route: keep `ExtractionContext` and add an alias or a thin wrapper for the decoder. That would leave the include dependency in place. The tests would also still build a full context just to decode a few bytes, which is the coupling I want gone. A clean type the decoder owns is what lets `MakeDecoderState` hand the tests a ready decoder.

Behaviour must not move at all, so I am changing no logic. Several details need to survive untouched:
- A repeat-previous code at position 0 still writes zeros rather than reading before the list.
- A run that overshoots the set is still cut at `setSize`.
- Positions past the set keep their previous lengths through the copy of `previousLengths`.
- The keep-lengths flag still decides whether `previousLengths` is cleared.
- In multimedia mode, `currentChannel` is still reset to 0 when it is at or past the new `channelCount`.
- `ReadTrailingTables` still returns early when `inputTop` is less than `inputPos` plus `kTrailingTableMinBytes` (5). It still reads a new set only on `kChannelNewTablesSymbol` in multimedia mode, or `kNewTablesSymbol` otherwise.

Other code has to follow. `FillInput`, `PeekBits`, `SkipBits`, `ReadBits`, `DecodeSymbol` and `BuildDecodeTable`'s callers all need to accept the new type. So do the declarations of `ReadTables` and `ReadTrailingTables`, and `DecodeSteps` and the rest of the main loop. Wherever extraction is driven from the archive side, it probably has to copy sizes and buffers into this state, and that code still needs a look. The step-by-step reference loop in the tests moves along too. It reads the window from `state->window`, takes the unpacked size as an argument, and returns a result. `UnpackEntry`'s result is now checked against `kUnpackOk`.

For tests, the existing expectations should hold byte for byte, and that is the real check on a change like this. The case table of copy rules should yield the same text and an OK result. The window-wrap test should still end with `unpackPos` equal to `size & kWindowMask` and `flushedPos` caught up. The solid-entry test matters most for this file, since it goes through `ReadTrailingTables`: the first entry's trailing table set must be what the following solid entry decodes with. The comparison between the fast loop and the step-by-step loop should keep agreeing on bytes, result and state after each entry.